In the gamma calibration window, a keyboard user can move through the peak list and the efficiency calibration file list, but cannot act on an entry. Return or Space does nothing there, while a click shows the peak's region or loads the file. Return and Space on the current entry should do what a click does. The arrow keys should still only move the selection, so browsing stays cheap and does not change the loaded data.

Right now PeakListBox and RCalFileListBox connect only QListWidget::itemClicked to PeakListBoxClick and RCalFileListBoxClick. A mouse user gets the region or the calibration constants. A keyboard user can only move the current row, and nothing happens. I won't hang the action on currentRowChanged or itemActivated. currentRowChanged would make every arrow press redraw the region or load a file. itemActivated depends on the platform and misses Space. Other forms in the project are getting the same treatment through the shared ItemViewKeys helper, OnItemKeys, so I use it here with Return and Space, since a single click is the action in both lists. The double-click lists elsewhere take only Return. Each call goes to the same handler the click calls, so both paths share one behaviour.

A test should send the keys the way the window system delivers them, to the focused form. Two .rcal files go into the calibration folder. On the peak list, Down must leave the RoiPaintBox image unchanged. Return must change it, and Up then Space must bring back the first image. On the file list, Down must leave CalibrationConstants[3] alone. Return must load the second file's value (4.5), and Up then Space must load the first file's (3.5).